If I press a mouse button inside a frame, drag outside it and release there, the frame never learns that the pointer has left. Hover and highlight state stays stuck on whatever view was last under the pointer until the mouse comes back. The frame should get a proper mouse-leave in that case, just as it does after a normal exit.

Right now the window selects both EnterWindowMask and LeaveWindowMask. In handleEvent, EnterNotify turns into a handleMouseMoved call and LeaveNotify into handleMouseLeave, but both only fire when xcrossing.mode is NotifyNormal. During a drag the pointer is grabbed, so a leave while the button is held is not delivered to us as a normal crossing. When the button is released outside, the server sends a LeaveNotify with mode NotifyUngrab, and we drop it because of the NotifyNormal filter. That is why hover state sticks.

The fix is to act on every LeaveNotify except those with mode NotifyGrab. That keeps ignoring the spurious leave at the start of a grab and accepts the ungrab leave after a drag out. I also want to stop listening for enter events entirely. Entering the window probably brings MotionNotify events anyway, so handleMouseMoved still gets called from the motion case. Keeping the enter path would mean also deciding what to do with ungrab-mode enters, and it would add synthetic moves on top of the real ones. A test should check three things: a drag out followed by release outside produces exactly one mouse-leave; the leave at grab start produces none; and a plain pointer exit still does.